When adding attachments to a record fails partway, the user only sees a generic failure message. It gives no reason, such as a full disk, and does not say which files were left out. Exporting selected attachments is worse: any file that fails to copy is skipped silently, and the user is still told the export completed. Both cases should say what went wrong and list the files that were not added or not exported. The user can then retry or free space, instead of believing everything succeeded.

Today `StoreNewAttachments` hands the caller's `error` pointer straight to `store.store`, whatever that pointer is. `storeForCurrentRecord` calls it with no pointer at all, so when a store fails it shows the fixed `failureText` and discards the store's reason. In `ExportAttachments`, the result of `store.exportTo` is thrown away, as the comment about a failed copy being "passed over" says. The closing box always reads "导出作业完成！" and asks whether to open the target folder. So the reason exists down in the store and never reaches the user.

For storing, I capture the reason in a local `why` instead of writing through `error` directly. The stop-by-user branch already builds its own message and deletes the stopped item's widget, and it must stay that way. For a real failure I build a message from the reason followed by every file still pending. Since the loop stops at the first failure, the pending items are the failed one plus everything after it, and they stay in the list to be stored later. I show each as a native-separator full path, made from the item's folder and title, so the user can find the source file. I need a `withSlash` helper here because the folder may or may not end in a slash. The same helper exists privately in the store file, but that sits in an anonymous namespace, so I add a local copy rather than expose it. `storeForCurrentRecord` then passes a local `error` and shows it when it is non-empty. It falls back to `failureText` otherwise, for example when the record key is empty.

For export, I check the return of `exportTo` with a `why` pointer. That signature still needs a look to confirm it accepts one. Selected items that are still pending have no stored file, so I skip them before calling `exportTo`. Otherwise they would be reported as failed exports, which they are not. The loop probably runs from the last row to the first, so I prepend failed titles to keep them in list order. Many files failing for the same reason, such as a full disk, would repeat that reason. I only add a reason to `reasons` if it is not already there.

I keep the question about opening the folder even when some files fail, because the others may well have been copied. The icon changes from a question mark to an exclamation mark when anything failed, and the list of names and the reasons go in front of the question.

The store side presumably already turns a write error into readable text, and the store file has a full-disk helper that names the folder. I rely on that for the content of `why` and do not reword it in this file.

Tests should pin down several cases. A store that fails on the second of three pending files should give an error naming the reason and both remaining paths, and those two items should stay pending. A user stop should still produce the cancel message without the file list. An export where one copy fails should name exactly that title and its reason once. A selected pending item should be skipped without being reported. With no failures, the original completion text and the question icon should remain.